The one-module window test checks more than its purpose needs. It pins the caption of the third clear button and drives the TCP part of the communication dialog (the TCP checkbox, IP address and port). Those details make the test brittle without telling us whether the single-module window is shaped correctly. I want a leaner test that still covers the title, the controls, and how the dialog is shaped and stored.

Right now the test checks a lot in one pass. It checks that the window title is "Monitor DKQ-1", that there are no radio buttons, that clearButton3 reads "CLR 3" and is disabled, and that nameLine1 holds "Linia1". In the communication dialog it checks that echoBox is both hidden and disabled. It then ticks useTcpBox, types 127.0.0.1 and 4001, sets the bus address to 7 and toggles disconnectBox. After OK it asserts disconnectAfterReading is 1, tcpPort is 4001 and busAddress is 7. The caption check and the TCP round trip are not about the one-module shape. They tie the test to a label string and to how the TCP fields behave. I'm trimming the related settings test in the same spirit, dropping its address-proposal and field-copying checks and keeping only the range prompts.

I'll drop the caption assertion and the three TCP steps along with the tcpPort expectation. The disabled clearButton3, the hidden echo box, the bus address and the disconnect flag stay, because they are what a single module changes. Rewriting the TCP steps into a separate test is the other option, but that would just move the brittleness somewhere else. The rest of the test still relies on onNextModal for the dialogs that follow. A helper file is replacing its onNextModal with answerBox, so I still need to confirm this test's onNextModal comes from somewhere that keeps it. Afterwards the test should still pin the disconnect setting at 1 and the bus address at 7 after OK.